When a script runs shell commands through os.execute or io.popen, stopping the run (a deadline or an interrupt) does not reach those commands. A command that hangs keeps the run waiting, and anything the command started in the background outlives the run. A stop should end the command and everything it started within a bounded time, even if the command ignores polite termination. Two related problems: once a console reader has gone away (a pager quit, "| head"), output to that console should simply stop without affecting the run; and after a crash inside a script, the process should end without cleanup that could crash again.

Today WriteRaw retries writes interrupted by EINTR and returns quietly on any other error, but it keeps no memory of the failure. After a reader closes its pipe, every later write makes a fresh attempt and gets EPIPE again. I want one flag per handle that is set on EPIPE, after which writes to that handle return at once. Writes can come from more than one thread and from handler paths, so the flags are atomics. Output uses index 0 and anything else uses index 1. Other errors keep the present behaviour, so only a reader that is clearly gone silences the handle.

For children, the obvious tools are system and popen. Neither gives me a pid I can aim a group kill at, and system changes signal dispositions in the parent while it waits. So I spawn "/bin/sh -c command" myself with posix_spawn. POSIX_SPAWN_SETPGROUP with group 0 makes the child lead its own group, so one kill of the negative pid reaches the shell and whatever it forks. The runner probably ignores SIGPIPE and handles SIGINT, SIGTERM and friends. I reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and clear the signal mask, so the child behaves like an ordinary shell command. The pipe is made with O_CLOEXEC so later children do not inherit the parent's end. The child end is dup2'd onto stdout or stdin in the child and closed in the parent. If the spawn fails, I close both ends and pass the error back through errno.

A stop must be able to signal every live child from a signal handler. That rules out a container or a lock, so the list is a fixed table of 64 atomic ints, filled and emptied with compare-exchange. Beyond 64 concurrent children, the later ones still run and are still waited for; a stop just no longer reaches them. SignalChildGroups only loads slots and calls kill, which is fine inside a handler.

WaitChild blocks in waitpid. When waitpid returns EINTR, I ask the caller's stopped() callback. If the run has been stopped, the group gets SIGTERM, and SIGKILL once 500 ms have passed since the first stopped check. The first check only happens after an interrupted waitpid, so this relies on the periodic poke signal installed without SA_RESTART. EINTR by itself never ends the wait. If waitpid fails for a reason other than EINTR, the child is unlisted and errno is preserved across that cleanup. A reaped child is always unlisted. OpenPipeStream wraps fdopen and closes the end on failure, so callers cannot leak it.

HaltWithoutCleanUp flushes stdio and calls _exit. After a fatal signal inside a script the heap may be damaged, and running destructors or atexit handlers through std::exit could fault again. The os.execute and io.popen bindings still need a look so they go through these calls and pass the run's stop query. The crash path in the signal code should call the new halt.

The test should pin two things. First, output and exit status come through: a command that echoes and exits 3 yields "out\n" and a wait status of exit 3. Second, a child whose shell traps TERM and waits on a background sleep leads its own group. Nothing interrupts the wait without pokes, so an alarm stands in for them. A wait told it is stopped then returns a signalled status within two seconds, and the sleep is gone or left as a zombie.